The xmlin tests regenerate their large oracle-generated documents in every test process. ctest runs each test as a separate process, and each one currently gets its own per-PID temp folder, so the same big generated inputs are rebuilt over and over. This wastes time and disk space. Generated documents should be built once and reused by all test processes of a run, under QXXML_TEST_TMP when it is set. Processes running in parallel must never read a half-written document. Each process's own scratch files should stay separate.

Right now TempDir builds one folder per process: $QXXML_TEST_TMP/xmlin-<pid>, or a fresh mkdtemp folder. GeneratedDocument writes into that folder through TempPath and skips generation only when the file already exists there. Because each test is its own process with its own PID, that check never finds a file a sibling process made. So every process calls RunOracle gen for the same name, seed and size, and pays the full cost each time.

I plan to split the folder in two. A shared folder, $QXXML_TEST_TMP/xmlin with no PID, holds the generated documents. TempDir becomes a per-PID folder nested inside it, so files a test writes and reads back stay private. Once two processes can both see the shared path, they can race. If one is still writing and another sees the file through access, the second parses a truncated document. To stop this, the oracle writes to a partial file in the process's own folder, and then std::rename moves it into the shared path. A rename within one filesystem is atomic. Since the private folder is a subfolder of the shared one, both sit on the same filesystem. If two processes generate the same document at once, both produce the same bytes from the same seed, and the second rename simply replaces the first. That costs a little duplicate work but gives correct results, and it avoids lock files. Without QXXML_TEST_TMP, mkdtemp is still unique per process, so nothing is shared there, but behaviour stays correct.

A useful test runs two tests in parallel under QXXML_TEST_TMP and checks two things: the second reuses the document instead of regenerating it, and no reader ever sees a partial file. I should also check whether anything else depends on the old xmlin-<pid> folder name.